The `compile` and `doc` subcommands each hand-roll the same option set: a project argument, a required `-o,--output`, `--data-dir` and `--force`. They also repeat the same startup sequence of output check, data-dir startup and project read, with the same failure handling. Any fix to one silently drifts from the other. I want both commands to share a single definition of these options and of the opening steps. That way they stay identical in behaviour and help layout, and future project-to-file commands can reuse it.

Right now `CompileCommand` and `DocCommand` each declare a local `Options` struct. It holds the subcommand pointer, the input and output paths, an optional data dir and a force flag. Each command registers the same four CLI options with its own help strings. Its run lambda then calls `CheckOutput` with `OutputKind::Derived`, then `Startup` (returning `kExitFailure` on failure), then `ReadProjectFile`, routing errors through `Fail`. The only real differences are the subcommand name and the help texts.

I'll pull this into a shared `ProjectToFile` struct in its own cli header. `AttachProjectToFile` takes the subcommand name, the positional name and the four help messages as a small aggregate. I considered keeping the attach code per command and sharing only the run steps, but the options and the run steps are coupled through the same fields, so sharing both is cleaner. `OpenProjectToFile` returns startup, project and an exit code together. A caller can then write a structured binding and bail with `if (!project) return exitCode;`. The exit code has to keep the existing semantics: `Fail(...)` for check and read errors, and plain `kExitFailure` when startup fails, since startup reports its own error. The output kind stays a parameter, so a future command could pass something other than Derived. `--data-dir` still uses the shared `kHelpDataDir` inside the helper.

At the same time I'm finishing the split of `core/Messages.h` into per-area headers. The CLI files take `HelpMessages`/`CliMessages`, and core and test files take the compile, link, file, component, data-file, check or image-map message headers they actually use. Tests should confirm that each command still rejects a missing `-o`, refuses to overwrite without `--force`, and exits with the same code and message as before when the project or data dir is bad.